When the ERP leaves the company's or the accountant's details empty, the generated SPED file quietly carries blank required fields in registers 0000, 0005 and 0100. The user gets no note in the generation report telling them which field to fill in. Each required field that is empty or blank should be reported under the file's register and field name, with a hint that says whether it belongs to the company or to the accountant. This applies to both EFD ICMS/IPI and EFD Contribuições. Register 0005 exists only in ICMS/IPI, so it is checked only there.

Today the required-field check works on a Field. Obrigatorio(Field&, …) treats a null field, or one whose trimmed text is empty, as missing. It then notes the gap in TRelatorioGeracao under RegistroDe(campo) and campo.FieldName(). A positive item number makes it an item note, otherwise a once-per-generation note. That works for tables whose columns carry the layout's field names. It does not work for the company data. Those single registers live in the filing's row, under columns such as Empresa_NOME, Empresa_LogBairro or Registro0100CRC. The register and field names derived from such a column would be wrong, so nobody currently checks these fields.

The cleanest fix is to split the check. The core overload takes the value, the register, the field name and the usual line/item arguments. The existing Field overload becomes a thin wrapper that maps a null field to an empty string and passes RegistroDe and FieldName along, so its behaviour stays the same. I don't want to rename columns or invent a fake Field. A value-based overload is also useful wherever a column name differs from its layout field.

On top of that I want one function that walks a static table of column, register, field, and an ICMS/IPI-only flag. It reads each value with FieldByName(...).AsString() and calls the value overload with item 0, so each gap is noted once per generation. The line hint is "contabilista" for 0100 and "empresa" otherwise. I mark IE as ICMS/IPI-only too, as well as all the 0005 fields and 0100's COD_MUN. A blank string of spaces has to count as empty, which the trimmed check already gives.

Both generators need to call this right after posting the 0000 row. The fiscal one passes true and the Contribuições one passes false. While I'm in the Contribuições generator, 0140's NOME, CNPJ, UF and COD_MUN can go through the existing Dataset overload with the hint "estabelecimento". The function also has to be declared in the header next to the new value overload.

A test should fill every column except Registro0100CRC, leave it empty, and set Empresa_LogBairro to spaces. It then collects the register and field of each note. In ICMS/IPI mode it should list exactly "0005 BAIRRO" and "0100 CRC", in that order. In Contribuições mode it should list only "0100 CRC". That pins the blank handling, the naming by register and field, and the 0005 exclusion.